When a config file in the auth directory is saved in place (truncated, then rewritten), the watcher reloads on the first event it sees. That can load the file empty or half written, which can lock every user out. The same happens whether the watcher uses file events or falls back to polling. The watcher should wait until the file has been quiet before reloading, and then reload only once for the whole burst of writes.

Today the watcher responds to the first change it notices. With file events that is the truncate notification. With polling it is whatever state the file is in at the next tick. An editor or tool that rewrites in place opens with O_TRUNC, pauses, then writes. So the load can land in that gap and see an empty users file. The auth store now refuses a reload that would leave no users and no keys while the current config has some, which limits the damage. The watcher itself should still hold back until the file settles: it should restart a quiet-period timer on every new event or mtime change and reload only once that timer expires. I want this in both mechanisms and not only the event path, because the polling fallback is selected by PORTICO_DISABLE_INOTIFY or a missing directory and hits the same race.

The test loops for 1.5 s, truncating users.yaml, sleeping 5 ms, writing, and sleeping 40 ms. It runs once with events (AuthReload 3600, so polling can't mask anything) and once polling-only with AuthReload 1. A counting auth store must see zero loads during the burst, then exactly one within 3 s, and still one after a further 400 ms. The quiet window has to be longer than the 45 ms write cadence but short enough to meet that 3 s bound.